Listening always captures from the sound server's default source. Users want to choose which input is heard in the settings, from the inputs the server offers right now. Changing the choice should take effect at once if listening is already on.

Today ListeningController holds only a capture factory, makeCapture_, and starts and stops capture through setListening. It has no way to report which inputs the sound server has, and no way to switch to a newly chosen one while it is running. The new listening tab needs a list of inputs to fill its combo box, with the default input first and a remembered choice kept even when that device is not plugged in. So I pass an InputLister through Parts, as the capture factory already is, and MainWindowServices carries it in from outside.

inputs() returns nothing when no lister is given. If the lister throws a std::exception, which probably means no server can be reached, inputs() still returns an empty list. The settings should not fail because of that. restart() only cycles setListening off and on when listening is already on, and does nothing otherwise. Tests should cover an empty lister, a throwing lister, and that restart neither starts capture when idle nor leaves it off when it was on.